Several transfer test files each carry their own copy of the same helper. It opens an upload window for bob and answers the offer with a server SENDFILE carrying a key. The copies have already drifted: some wait up to 30000 ms for the offer to go out and others use the default wait. Two files also keep their own socket-reset code. I want the tests to share one way of getting an offered upload, so that a fix or timing change is made once and applies to every test suite.

In this hostile-listener test file, a local `offeredUpload` does the following. It records how many lines the client has sent, opens an upload window through `client.windows.OpenUploadWindow("bob", ...)` and waits for a new outgoing line. It then feeds back `SENDFILE s3 bob <key> <escaped name>:<signature>` and waits until `window->Key` matches. Two tests call it. It is the only reason the file includes `core/protocol/escaping.h`. The same function appears almost verbatim in the stuck-transfer, P2P-serve and receiver-case files. Two of those copies pass a 30000 ms timeout to the first wait, so the copies already disagree.

I'll move this onto `TransferClient` as a member, `offerUpload(path, key)`, since every copy only touches the client. A free function in the `transfertest` namespace would also work, but a member reads naturally at the call sites, and `client` already owns `windows`, `sent()` and `receive()`. The shared version should probably keep the longer 30000 ms wait for the offer to be sent. The 32 MiB payloads some tests write could make that step slow, and a longer bound costs nothing when the offer goes out quickly. The second wait, for the key to arrive, can keep its default. Here I replace both calls and drop the escaping include, which nothing else in this file needs.

Elsewhere, the other copies go too, and the duplicated SO_LINGER reset becomes `transfertest::resetNow`. No new test is needed. The existing tests, including the 40-idle-connection case and the 300 ms handshake-timeout case, must still pass with the shared helper unchanged in behaviour.